When a cell joins a channel lake, its overland water goes into the lake as depth times full cell area. Overland depth only stands on the cell's open, unblocked part, so blocked cells hand the lake too much water and break the water balance. Counting should use only the open part.

Today lake_cells_update takes the lake state, grid, per-cell overland depth and the summary file. Through update_flat_lake and update_rated_lake it calls join, which takes depth[c] times grid_size squared, zeroes the cell's depth and then credits the lake with that volume. Where overland flow blockage is on, depth stands only on the unblocked share of the cell. So the lake gains more than the overland store lost, and the ledger drifts. The fix is to pass the cells' blocked shares down to join and scale the volume by open_share(blocked, c). A null pointer means no blockage, which keeps the open-cell case the same. I would rather pass the blocked array than the whole overland state, because that keeps the lake code decoupled, and olake_extent is being given the same parameter.

The declaration and its comment need the new argument. update_channel_lake_cells has to pass blocked_cells(ms.overland), and the tests pass nullptr. A test should run a cell at, for example, 40 % blocked and check that the water the lake gains equals the water the overland store loses, both with and without blockage.